The test sources and simulator code do not match the project's current formatter settings. Line wrapping follows a narrower width than the configured one, and case tables are laid out by hand. Any run of the formatter therefore produces unrelated whitespace churn, and a format check fails. I want the bootloader-record and wire-timing tests, along with the other test and simulator files, to look exactly as the formatter emits them. Formatting-only diffs should stop appearing, and reviews should show only real changes. Test behaviour and expectations must stay identical.

The current tests were wrapped by hand at a narrower width than the formatter now allows. The two EXPECT_NEAR calls in the wire-timing test split early: the first breaks before its 1e-6 tolerance, and the second breaks after its first argument even though more fits. The table of update-id cases in the bootloader-records test keeps one entry per line with loosely aligned trailing comments. The formatter disagrees with all of this. The same holds in the other files, including the class and platform tables, the PtyShell and SimulatedLogger constructors, and the FailureCase list.

I will run the configured formatter over these files and keep its output rather than tune the layout by hand. I could wrap the tables in format-off regions to keep a one-entry-per-line look. That would make the formatter's output depend on local exceptions, and exceptions like that tend to spread. I prefer the tool's output as the single standard. In the wire-timing test, the first call now fits on one line. In the second, the expected value moves up beside the first argument and only the tolerance wraps.

One wrinkle is the update-id table. The seventh entry, 0xC801 with request ":01006005306A" expecting false, has no trailing comment. The formatter packs it onto the same line as the last entry, the segment-0 case, so "no segment 0: address 0" ends up after both of them. The remaining comments are pushed into one column far to the right. The comment still sits at the end of its own case's line, so I accept it to keep the formatter's output clean. Nothing semantic changes: no values, expectations or tolerances move. The check is that the whole suite passes as before and the format check reports no differences.